When the user cancels a read of the key lights (operation 6), the keyboard's colours can still land in the document if the worker finishes late. A "done" message that was queued just before the cancel can also turn a cancelled dialog into a finished one. A cancel must leave the document unchanged and the dialog cancelled.

Right now the progress dialog starts RunDeviceOperation on the worker with the document captured by reference. A light read therefore writes straight into doc.keyColours from the worker thread. Cancelling only asks the device to stop transfers, and a read that is already under way can still finish and overwrite the colours. On top of that, userMessage treats any UM_DEVICE_DONE as final. A done posted just before Escape sets outcome_ to Finished, even though the user cancelled.

For code 6 I want the worker to read into a copy of the colours, a shared_ptr<KeyColours> that the dialog also holds. The dialog copies it into the document on the GUI thread, and only when the outcome is Finished. I use a shared pointer because a cancelled dialog can be destroyed before its worker returns. A cancelled_ flag makes the dialog ignore any late done message. A test should post a done, press Escape, and expect the outcome to be Cancelled and the result Rejected.